When an XMLTV import has a channel with more programmes in the window than a base can hold, the import stops at the first such channel. It names only that one channel and gives a vague hint to choose fewer days with --from and --to. A user with several oversized channels has to rerun the import again and again to find them all, and has to guess a workable date range each time. The refusal should name every channel that is over capacity at once, say that nothing was written, and suggest for each one a concrete --channel, --from and --to that would probably fit.

Today LayOutBases checks capacity inside the same loop that assigns file names. The first channel whose in_window exceeds kProgramTableCapacity sets the error and returns, so any later over-capacity channel goes unreported. The message also only tells the user to "choose fewer days", without saying which days. The reader keeps counting in_window past the capacity for exactly this message. It now also records each channel's earliest and latest start as wall times (first_wall, last_wall), so I have what I need to propose a range.

I'll make a separate pass before the layout loop that collects every channel over capacity into one comma-joined list. If the list is not empty, the whole import is refused with a single message: the capacity, the channels with their counts, and "nothing written". Refusing up front fits the existing rule that nothing is written when anything is wrong, and it keeps file-name collision reporting apart from the capacity check. For each channel the suggestion is --channel with the id, --from with the day of its first start, and --to with the day after enough days at that channel's average rate to make about a base's worth. That number of days is span × capacity / in_window, with at least one day. It is only an estimate, because programmes are not spread evenly across the days.

Wall times are seconds, so I turn them into day numbers by flooring. Plain integer division truncates toward zero, so for negative values I subtract 86399 first to get true flooring. The day numbers become dates through std::chrono::year_month_day, formatted with DateText from the clock-text header. Integer division for the day count rounds down, so the suggested range leans short, which seems right for a hint. Dividing by in_window is fine because this code only runs for channels that are over capacity. Channel ids go through BriefText, as they did before.

Tests should cover: two over-capacity channels both named in one message; the computed --from and --to dates for a known span and count; the clamp to at least one day when a channel packs more than a base's worth into a single day; and a pre-1970 wall time, to check the floor. The help text might deserve a look too, but that is optional.